Pausing a channel group by an identifying object leaves the pause in place even after that object is gone. The group and its units remember paused objects only by raw address. If the pausing object is destroyed without resuming, a unit added later still starts paused. A unit also stays paused forever, because its pause lane never empties. A new object that happens to reuse the address gets confused with the old one. Pauses should be held weakly: an object that no longer exists should not keep any unit paused, and units added later should not inherit its pause.

Today the group keeps a std::set<const void*> of paused objects under channelsMutex_. pauseWithIdentifyingObject inserts the pointer and forwards it to every unit. resumeWithIdentifyingObject erases it and forwards that too. addChannelUnitWithConfiguration copies the set and pauses the new unit with each pointer. A bare address carries no way to tell whether the object behind it still exists, so a pause whose owner vanished without resuming lasts forever. It also spreads to every unit added afterwards.

The fix is to carry the object itself across the protocol, as a ZVTIdentifyingObject that can report its address and whether it is gone. Every signature that took const void* changes with it: the pause and resume methods on ZVTChannelProtocol, the two delegate callbacks on ZVTChannelDelegate, and their overrides in the group and the unit. In the group, pausedObjects_ becomes a std::map keyed by address. Pause uses insert_or_assign, so a gone object whose address a new one has taken is replaced rather than kept stale. Resume erases by address. The unit does the same and adds dropGoneIdentifyingObjects. That helper prunes gone entries, and the unit decides to resume when the lane is then empty, not merely when the resumed one was the last. The unit also adds pausedIdentifyingObjects, which reports only live addresses.

I considered keeping the set of addresses and adding a separate liveness map, but keying the weak object by its address keeps identity comparison exactly as before while letting liveness travel with it. Pruning happens lazily, in two places. In the group it happens when a unit is added, since that is the only point where the stored objects decide anything new. The snapshot is taken under the mutex, after erase_if drops gone entries, and copied into a vector. The unit is then paused outside the lock, as before. I do not prune in pause or resume on the group; those only touch the one address given.

There are edge cases. An object can die between the snapshot and the unit's own pause handling. The unit then holds a gone entry, which its next resume sweep drops. A pause that is never resumed, by an object that dies, still leaves an already-paused unit paused until some resume runs on it, because the unit only prunes inside resume. I want to check whether anything else should trigger that sweep. Address reuse by a live new object is handled by the replace-on-insert in both places.

Tests should pin down the following. First, a unit added after the pausing object is destroyed starts unpaused. Second, a unit added while the object lives starts paused. Third, resuming one object resumes the unit even when another pausing object has since been destroyed. Fourth, re-pausing with a new object at a reused address, then resuming it, clears the pause. Fifth, the delegate callbacks still fire with the object passed in.